When the sample data file is written, the step that renames the two customer category lists (区分1 and 区分2 in the code master) ignores whether its updates succeed. If one fails, the file is still committed and reported as written. The category names are then left wrong, and nobody is told. A failure in this step should abort the sample file the same way a failed customer write does.

Right now fillCategories runs one UPDATE on コードマスタ per name in kCategory1 and kCategory2 and throws away what db.execute returns. In writeSampleDataFile it is also called before ok is set from tx.active(). So it runs even when the transaction did not start, and its result never reaches the commit decision. The customer loop already chains its results through ok, so the category step is the one gap. I'll make fillCategories return bool. It returns false on the first execute that fails, stopping the loop there since the transaction will be rolled back anyway, and true once both lists are done. At the call site I'll fold it into the first condition as tx.active() && fillCategories(*db). That way it runs only inside a live transaction, and a failure stops the customer loop and skips the commit. I prefer this to checking a flag after both loops: it follows the existing pattern and avoids doing more writes after one has failed.

One edge case is an UPDATE that matches no row. It probably still counts as success for execute, so a missing code slot would not be caught. That is outside this fix. A test should force a category update to fail and check that writeSampleDataFile then returns no counts and commits nothing.